Today the plots in panels are static. You cannot zoom or pan to look at part of a curve, and you cannot read the value of a point under the mouse. Exports write the graph only at its on-screen size, with no title. Users want four things. The mouse wheel should zoom and a drag should pan, without the program's next range update throwing the view away. A double click should bring the program's view back. Plots that declare it should show a point readout. Exports should come out at a chosen size with a title line, and taking one should not disturb the plot on screen.

Right now PlotBase draws on demand. redrawNow rescales an axis whenever autoX_ or autoY_ is set, and setAxisScaling applies the ranges the program asks for. No user interactions are enabled. If I simply turn on QCustomPlot's iRangeDrag and iRangeZoom, the autoscale on the next redraw, or the next setAxisScaling, will overwrite whatever the user just zoomed to. So I need a userView_ state. It starts on the first wheel event or on a mouse move with the left button held. At that point I save the current ranges into wantedX_ and wantedY_, and redrawNow skips the autoscale while the state holds. setAxisScaling should also store its ranges into wantedX_/wantedY_ instead of applying them while userView_ is set; that part of its body still needs a look. A double click clears the state and puts the wanted ranges back.

The readout reads the dynamic property "readout", split on ';'. It must yield exactly two names, and the plot needs a non-empty first graph. I use findBegin on the key under the mouse and show the key and value, rounded, in a tooltip. Plots without that property keep their current behavior.

For exports, I insert a row holding a bold QCPTextElement with the title above the layout, then call savePng at half the width and height with scale 2, or savePdf at half size with epNoCosmetic. Afterwards I remove the element, simplify the layout, mark dirty_ and requestRedraw so the screen layout comes back. The workbench's SaveGraphPng/Pdf take the width, height and title through to these. Tests should check three things: a zoom survives a program range update, a double click restores the wanted range, and an exported PNG has the requested pixel size while the on-screen layout keeps no title row.